The program does not keep its general settings or its preview options between runs. Examples are the last folders used in file dialogs, the language file, auto-scroll, action mode, and zoom and colours in the preview. Every start falls back to defaults. These values should be loaded from the configuration file at startup and written back, so user choices persist.

Session already owns the OCR settings, the text colour and programFolder_, and the document holds the writers' OutputSettings. Nothing in Session holds the dialog folders, the language file name, the AutoScrollDown/ActionMode/AvoidTimeRestart flags, picture timing, or the preview state (true position, transparency, zoom, border and inner colours, back mode, aspect ratio, back image). The new configuration code builds profile sections that bind keys directly to ConfigSettings and PreviewOptions fields, and it needs live objects to bind to. It also needs the UserInterface, probably to push loaded values into the view. So I give Session a ConfigSettings member and a PreviewOptions member, with mutable and const accessors, and an accessor for ui_. I am not scattering these values across separate Session fields, because keeping them as plain structs lets the section builders take each struct by reference and take its defaults from a default-constructed copy.

The configuration code probably compares settings (OcrSettings and OutputSettings now default operator==) to decide whether anything needs saving. ConfigSettings and PreviewOptions likely need the same treatment, which I should check. The dialog-folder keys default to programFolder (plus "ChMatrix/" for the matrix dialogs), so programFolder_ must be set before the config is read. A test should load an ini file, change a preview option and a config flag through Session, save, and read the same values back. It should also check that a missing file gives the struct defaults.